When a process dies without a normal exit, its per-process files in the shared window directory stay behind. If it crashes, the atexit cleanup never runs, so its window list and socket linger. If it had already closed its windows before it was killed, only the socket is left, and nothing ever removes it, because peers only look at window-list files. Over time the directory fills with dead sockets. A dying process should remove its own files even from a crash path, and the survivors should sweep orphaned sockets of dead processes.

Today each process binds a socket in the shared directory in StartReceiver and registers RemoveOwnFiles with atexit. That function builds the list and socket paths with ListPath and SocketPath, which are std::string, and unlinks them. That only works on an orderly exit. A crash or fatal signal skips atexit entirely. Peers() scans the directory only for names ending in ".windows", so a stale list of a dead process can be noticed there. A ".sock" file with no matching list is never looked at.

For the crash path I want a function that can run in a signal or crash handler. It must not allocate, build strings or take the table mutex. So I compute both paths once in StartReceiver, right after the bind succeeds, and copy them into fixed char arrays, g_ownSocketPath and g_ownListPath. They are sized from sockaddr_un::sun_path, with 16 extra bytes for the list path. An atomic flag, g_ownPathsSet, is stored after the copies. RemoveOwnWindowFilesNow then only loads the flag and calls unlink twice. I could instead call RemoveOwnFiles from the handler, but it goes through the Endpoint and std::string, which I would rather not do there. The arrays never change after they are set, so the handler reads stable data. If the list path does not fit its buffer, I leave the flag unset and the function does nothing. That is the safe fallback, since the socket path already had to fit sun_path for the bind to work. Whichever crash or signal handler should call this function is in other code and still needs wiring and a look.

For the leftover sockets, I extend the directory scan in Peers() so each entry is tested against both suffixes with the same pid parsing and bounds (pid greater than 0 and at most 0x7FFFFFFF). A ".windows" entry goes into pids and a ".sock" entry into sockets. After closedir I look for a socket whose pid is not our own, whose process is not alive according to ProcessAlive, and which has no list in pids. Such a socket is removed with RemovePeerFiles. A socket that still has a list is left to the existing handling of listed pids, so I do not remove the same files twice along two paths.

The edge cases matter. I must never remove our own socket, hence the getpid() check. A live process that has closed all its windows legitimately has a socket but no list, so the liveness check is essential. PID reuse could make a dead owner look alive, and then the socket just stays until a later sweep.

Tests should pin down three things. A process killed after closing its windows leaves only a socket, and the next Peers() call in another process removes it. A live peer without windows keeps its socket. A crashing process that calls RemoveOwnWindowFilesNow leaves neither file behind.